The address chooser reads its saved list file at startup, and it trusts that file too much. If something other than a plain file sits at that name, such as a named pipe, a device or a link to one, loading can block or run without end, and the dialog never comes up. A very large file is read into memory whole, and every line is checked against all the addresses already listed, so a long list is slow to load. Loading should skip anything that is not a regular file, read only a bounded amount, and stay quick.

Today `LoadAddressList` opens the list file with a `std::ifstream`, pulls every byte into a string through `istreambuf_iterator`, and has `SplitLines` build a vector of lines. Each line then goes through `ParseAddress` and `AddAddress`. `AddAddress` runs `std::any_of` over `list_` to skip duplicates, so a file with n distinct addresses costs on the order of n² comparisons. Nothing bounds the read either. A FIFO at the file's path blocks the open until a writer shows up, and a character device that never reaches end of file keeps the read going for good.

I want the type check and the read to use the same open descriptor. If I stat the path first and then open it, something else can be put at that name in between. `ifstream` can't help here because opening it on a FIFO already blocks before I could look at anything. So a small `ReadRegularFile` helper will `open` the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, call `fstat` on the descriptor, and read only when `S_ISREG` holds. Because of `O_NONBLOCK`, opening a FIFO with no writer returns right away, and `fstat` then rejects it. A symlink is followed by `open`, so a link to a FIFO or device gets turned away the same way. A directory opens read-only but fails `S_ISREG`. The read size is the smaller of `st_size` and the limit, and the loop stops at end of file or on a failed read, after which the string is cut to what actually arrived. A regular file that reports size 0 therefore gives an empty list. A file that grows after `fstat` is read only up to the size it had then.

The limits go into the header as `kMaxListBytes` (1 MiB) and `kMaxListLines` (65536), and the header comment for `LoadAddressList` should describe them. `SplitLines` becomes `ForEachLine`, which walks a `string_view`, hands each line to a callback, and stops at the line cap. That way no vector of strings gets built. It keeps the same line rules as before. CR LF counts as one break, a lone CR or LF also ends a line, empty lines in the middle still come through and count toward the cap, and a trailing break does not produce an extra empty line.

For the duplicate check I'll add a `std::set<int32_t> listed_` beside `list_`, so that `AddAddress` becomes one `insert` whose result says whether the address was new. An ordered set is enough here. The catch is that the two containers must stay in step. `Load` clears both. `Remove` erases the address of the row it drops. `Clear` keeps only row 0, so the set gets reset to that one address. That row probably always comes from `AddAddress` and so is nonzero, but I should confirm that. Any other place that changes `list_` still needs a look to make sure it updates `listed_` as well.

The header needs `<set>`. In the source file `<iterator>` is no longer used, and the POSIX headers `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` have to be included.

Tests should cover these cases. A FIFO at the list path has to load right away with only the built-in entry, and the same goes for a directory and for a symlink to a FIFO. A file larger than 1 MiB contributes only addresses from its first MiB. A file with more than 65536 lines stops at that count, and blank lines count toward it. Files using CR LF, lone LF and lone CR all parse alike. Duplicates in the file show up once. After `Remove` the same address can be added again, and the same holds after `Clear`, which proves `listed_` tracks `list_`.